Window1's event handlers and layout code look up their controls by name string on every use. A misspelled name or a wrong class is only caught when that path runs. We want the window to hold its controls as typed members that are resolved once, right after the controls are created. The handlers should then use those members. The resolution must match each member to the control of the same name. A mix-up where two controls of one class sit in each other's places must be caught by a test, because it would otherwise make an action affect the wrong neighbour silently.

Today the handlers call controlByName("tpfad1") or control<TextField>("tpfad2") each time they run. showLayoutMode loops over name strings to hide or show the second source's controls. thumbnailFiles returns canvas names as const char* paired with file names. createControl also carries name checks for StaticText5, StaticText6 and Canvas5 to set the text size and the backdrop. Every one of these is a string that can drift from the control table without any compile error. I plan to add two fields to ControlRow, a text size and a backdrop function, so createControl no longer checks names. I also plan a Window1Controls struct built in one place by looking up each control once and casting it to its class. A missing name throws a ProgrammingError. The handlers will then read ui().tpfad1 and the like. thumbnailFiles will carry Ref<Canvas> values instead of names.

The struct is filled by position in a brace initialiser. That is its weak point. If two entries of the same class trade places, for example Canvas1 and Canvas2, or TextField1 and TextField2, it still compiles and the cast still succeeds. The made helper cannot catch this because each lookup by its own name is correct, and only the assignment to the wrong member is off.

So the test must pin down, for every member of Window1Controls, that the pointer it holds is the same object that controlByName returns for the member's own name. I will list all 28 members paired with their name string and compare raw pointers with EXPECT_EQ, streaming the name so a failure says which one. Every member goes into one table of RectControl pointers; the typed Refs convert to the base pointer, so no casts are needed.